Today the source's top offer ignores EPR fixed offers and AVS objects. A 140 W charger is therefore reported by its largest SPR offer rather than 28 V at 5 A. Monitor names are also incomplete. A product name that runs over 13 bytes is cut short. Junk after the text is not dropped cleanly. Monitors that give their name only in a CTA-861 or DisplayID extension fall back to the manufacturer code. Both should be reported correctly.

Right now `pdo` decodes only Fixed, Variable, Battery and SPR PPS words. Every other augmented object comes back empty, and so `topOffer` never sees EPR fixed offers or AVS ones. The sysfs side does not encode an SPR AVS object yet either. I'll teach `pdoWord` to build that word: type 3 in the top bits, 2 in bits 28–29, and the 15 V and 20 V max currents in 10 mA steps, each capped at 1023. Then I'll extend `pdo` to cover EPR fixed, SPR AVS and EPR AVS. Reserved kinds and words offering no power still yield nothing. A charger-140w fixture should pin this down. Its top offer is the EPR fixed object at position 8, at 28 V, 5 A and 140 W. The next offer is 20 V, 5 A, 100 W.

For `edidName`, the descriptor text should stop at the first byte that is not text. When the name runs on into a second descriptor, the two parts should be joined. If the base block has no name, I'll look in CTA-861 and DisplayID extensions before falling back to "<manufacturer> <code>". The fuzzer's limits have to change with this. A name may now be up to 255 bytes, since that is the longest a DisplayID string can be. It must be printable ASCII with no space at either end. The 128-byte minimum, the header check and the checksum check all stay as they are.